The dinar rates download from the Tunisian central bank no longer works with the bank's current page. Its table is now laid out as rows of cells, each with the currency code, the unit the bank quotes for, and the rate, and the present reading finds nothing usable in it. Saved pages in the old layout must still load as before. The bank can also answer a request for one day with a nearby day's rates and give no notice. Such a page must be refused, with the reason journaled and told to the user, so that no rates are stored under the wrong date.

Today `parseBctPage` reads the page by position. It joins the trimmed lines and hands each row to `readRow`, which gives a `BctRate` or a reason the row was skipped. That fits the old layout. On today's page the currency sits in a row of four `<td>` cells, with the code in the second, the unit in the third and the rate in the fourth, so the positional reading finds no currency the office uses. The caller also never checks which day the page covers. The bank may send a nearby day's rates, and they would be stored as the day asked for.

I keep `parseBctPage` as it is and add a second reader, `parseBctCellRows`. A `readBctPage` chooses between the two readings. If the positional reading finds any code the office keeps, it wins, so old saved pages behave as before. If not, the cell reading is used, unless it too finds nothing, rate or skip. In that case the positional result goes back, because its skipped rows are the best account of what went wrong. The whole of one reading is returned and the two are never mixed. The fuzz target can then assert that the rate count matches one reading or the other. I fall back on the office's codes, not on a plain empty check, because the old reader could pick up stray rows from the new page and still miss every currency that matters.

The cell reader splits at `</tr>` and counts `<table` openings up to each row's end. A row belongs to the table opened last before that end, and the last table that holds currency rows wins. The page has layout tables around the rate table, and I expect the rates last. Inside a row I take the text after the last `<tr`, match the `<td>` cells lazily and case-insensitively across line breaks, strip inner tags, turn `&nbsp;` into spaces, and trim. A row counts as a currency row only if it has exactly four cells and the second is three Latin letters. Anything else is a heading or layout and is passed over silently. A lowercase code is uppercased. The unit must be one to nine ASCII digits and greater than zero, which keeps `toInt` from overflowing and keeps Arabic-Indic or other Unicode digits out. The rate goes through the existing `rateOf` and must be strictly positive. Every failure becomes a skipped row with its reason in French, named by the code.

`bctPageDay` looks for "Journée du" followed by d/m/yyyy. I accept "é" as the code page reads it, as UTF-8 bytes misread as Windows-1252, as `&eacute;` or `&#233;`, or as a bare "e". Tags may stand between "du" and the date. An impossible date such as 31/02 comes back as an invalid `QDate`, not as nullopt, so the caller can say the day is unreadable and not quietly skip the check.

In `Coursgtnd::loadBctPage` I pass the asked day through. When the page names a different or unreadable day, I journal it, warn the user that nothing was updated, and return false so the file stays on disk. A page with no day line at all still loads. The caller then reads the office's codes from `cours` inside a `step`, so that a database failure is reported, and calls `readBctPage`.

Tests should pin down these points. A new-layout page is read with its units, and an old-layout page still reads positionally. The fallback to positional skips happens when the cell reading is empty. Bad units, zero and negative rates, and text rates each give a reason. The last currency table is chosen when there are several. Every spelling of "Journée" is accepted, and a date mismatch blocks the update. The fuzz target checks row order, upper-case three-letter codes, positive units and rates, and that readings are never mixed.